The design panel offers the engine's figures and a cycle chart, but it never shows the engine itself. Someone shaping a real engine can write out a DXF and a saved figure, yet cannot see its bore, rotor and gears inside the application. The panel should draw the engine. It should be drawn as soon as an engine is set, before any value is typed. It should follow the typed seal offset and clearance. It should draw nothing when a value is refused. The rotor should turn with the running animation, and the drawing should match the DXF's outlines exactly.

Today DesignPanel's recompute clears the figures and the cycle curve. When values are given, it hands study::designEngine to a pool thread, and that thread's Computed carries the outcome plus a volumeCurve, but only when the outcome has figures. The panel has no picture of the engine. A new EngineView widget will do the drawing. I plan to put it in the panel's tab widget as the first page, so it is what a user sees on opening. That moves the cycle chart off its old index, so the Desk test that selects the chart with setCurrentIndex(1) should select it by widget instead.

The outlines need to be the same ones the DXF takes. So I call realOutlines rather than building the geometry a second time inside the view. The call goes on the pool thread, next to volumeCurve, with the same inputs from outcome.row.input. A new optional member of Computed carries the result, and the finished handler passes it to setOutlines along with the curve. The chord error is a constant of 0.002 mm. That keeps the drawn curves no looser than the saved figure's.

When nothing is typed, the panel should still show something. A new helper, bareOutlines, checks that eccentricity, rotor radius and chamber width are all known. It also checks that realLimit for a default RealEngine has figures. If so, it returns realOutlines for that bare engine; if not, it returns nothing. recompute sets the view right away: the bare outlines when no value is given, and nothing otherwise, until the result arrives. That rule also clears the drawing when a typed value is refused, because a refused value still counts as given and the refused result carries no figures. On the Desk side, frameShown currently returns early unless the chart is visible. It has to run when either the chart or the view is visible, and hand the same shaft angle to each one that is shown.

The test should pin several things. With the default engine, the bare outlines appear before anything is typed, and the scale bar reads 50. After typing seal offset 2 and clearance 0.1, the bore has as many points as realOutlines(15, 105, {2, 0.1, 0}, 0.002) and equals it at every fiftieth point. rotorNow at top dead centre has as many points as the expected rotor and matches it at its eighth point. Over several shaft turns, the rotor's smallest distance to the bore stays at 0.1 within the chord tolerance. The grabbed image is dark where toView puts the bore's points. Typing "2x" leaves no outlines.